The settings-store benchmark prints only wall-clock times for opening the store and recording a value at 1, 4 and 16 MiB. On a busy shared machine those figures also include time spent waiting for the processor, so a slow run can't be told apart from a slow store. Alongside the existing wall-clock times for open and record, the benchmark should also report how much processor time the calling thread actually used for each. This lets readers see the real cost of the work regardless of machine load. The caller-side hand-off figure can stay as it is.

Right now the benchmark times `store.open` and `store.storeText` with `Clock::now()` and `millisecondsSince`. It prints one wall-clock figure for each, plus the caller-side time of `background.writeText`. Wall time counts everything between the two clock reads, including periods when the thread was descheduled. On a loaded machine that inflates the numbers in ways that have nothing to do with the store.

I want a second measurement that counts only processor time consumed by this thread. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)`, which needs `<ctime>`. I'll wrap it in a small helper in the anonymous namespace that converts `tv_sec` and `tv_nsec` to milliseconds as a double. Per-thread time fits better than process-wide CPU time, because `FileSettingsStore` runs on the calling thread. Process time could also pick up work from other threads in the process, if any run alongside. `std::clock` measures process time too, so I'll skip it. The helper's comment should say why it exists: wall-clock figures also include waiting for the processor.

Each measured call is bracketed by both clocks, with the CPU read taken just after the wall-clock start and just after the wall-clock end. That way the two intervals cover nearly the same code. The caller-side `writeText` figure stays wall-clock only. Its cost is mostly the hand-off, and CPU time on this thread there says little about the background work. One caveat: thread CPU time excludes time blocked in I/O. If open or record wait on the disk, the CPU figure will be much lower than wall, and that gap is itself informative.

The header and row formats both have to change so the columns line up. Open and record now show "wall / cpu", so their header widths grow, and the caller column narrows slightly. The "(not stored)" marker stays. For checking, I'll run it and make sure the header and rows align for all three sizes. Each CPU figure should be non-negative and generally not above its wall-clock counterpart.